Verifying staged items before an install digests them one after another, which is slow when a package has many items or large folders. The digests should be made concurrently. The failure message must still name the first item, in package order, whose digest is wrong, just as it does today.

Today `verifyStagedItems` walks `stagedItems` in order and calls `verifyItem` for each one. That method digests the item itself: `fileDigest` for a file, or `folderDigest` for a folder after logging "Checking MFM2". The loop returns on the first failure, so the message names the earliest bad item. My plan is to take the digesting out of `verifyItem` and make all the digests up front, into a vector indexed like `stagedItems`, using `SharedWork::forEachIndex` on two threads. I then judge the items in their original order. `verifyItem` will take a `FolderDigest` instead of the staging handle and name, so its header declaration changes too. Having the parallel step decide the message would be simpler, but whichever item finishes first would then depend on timing.

The worker returns false when a link points outside or a digest is rejected. That should let later work stop early, although I still need to check exactly how `forEachIndex` treats that. Either way, the ordered pass must only reach items whose digests are complete. The test needs a case with several items, one of them a folder, whose digests are wrong, and it must name A.so, the first item. Building that expected text means joining a path onto a literal, so `messageStart` becomes a `juce::String`.